Two separate test wrappers sit around the OBD core. The fault-injection tests use one that makes a named operation throw on a chosen call. The stress tests use another that counts calls through a fixed enum and keeps a journal of answers. Each wraps every service itself, so they duplicate a lot, and neither can do the other's job. The connection-event witness is also copied between test files. I want a single interceptable core that counts calls by operation name, lets a test see every answer, and can answer empty in the core's place. Fault injection should become one use of it.

Today the repository fault tests build a FaultInjectingCore around the simulated or fake root. Its failOn arms an operation, lastFault returns the thrown exception, and calls() returns a map of int counts by operation name. The stress side has a counting root of its own, which names operations with CoreCall enum values such as RoutineGetTestRoutines and answers the journal queries. Each of these wrappers has to re-wrap every service interface. The need is one wrapper that does the plumbing once. Tests can then attach behaviour to it as hooks: a hook on each call that either forwards or replies empty, and a hook on each answer with its call's arguments. It also counts by operation string.

Given that wrapper, fault injection no longer needs to be a core of its own. I will write a small FaultyCore class in this test file. It owns a HookedCore and installs an onCall hook that forwards, except when an armed fault matches. The InjectedFault type moves here as well. Its message keeps the form "injected fault in <operation> on call <n>", because the existing test checks that exact text. The alternative would be a general throwing reply in the hooked core, but I prefer to keep fault policy out of the shared wrapper. The stress tests only need counting and answers.

The semantics of failOn are subtle. It arms the absolute call number count(operation) + nth, so nth 1 means the next call. A later arming for the same operation replaces the earlier one, and the entry is erased when it fires, so each fault fires once. The hook compares the armed number with call.number. That assumes the number a call carries already includes that call, and the existing test confirms it: one call, then arming the 2nd from now, makes call 3 throw and leaves call 4 clean. For lastFault to identify the caught object, I build the exception once with make_exception_ptr, store it, and rethrow that same pointer outside the lock, so the test's pointer comparison still holds. A mutex guards the armed map and the last fault, because calls may reach the hook from more than one thread. The hook captures this, so FaultyCore must be neither copyable nor assignable.

Other things follow from the switch. Counts are now std::uint64_t, so CalledBetween takes maps of that type and the count expectation compares with 4u. The fixture holds the FaultyCore and gives faults.core to the Repository. The self-test fixture keeps a reference to faults.core declared after it, which member order makes valid. The stress helpers switch from enum values to operation strings and journal through the answer hook. EventWitness moves into a shared header with a std::uint64_t count, and the default-vehicle test uses it. FaultInjectingCore.h and the counting root are probably no longer needed; I still need to check for other users before they go.

The existing self-tests keep their meaning under the new names. One pins the nth-call arming and the message. The other checks that services built through the wrapper still get the inner connection, and that the repository still hears ECU changes after a fault.

I also want a new test for the parts fault injection does not exercise. Forwarded activateTestRoutine(3) returns a record, and the answer hook sees it described as "3|||0|". Once onCall returns Reply::Empty, activation yields null, getTestRoutines yields an empty list, and the answer hook sees nothing more. That shows an empty reply bypasses the core rather than being reported as one of its answers.